The simulated adapter always behaves as an FT232R, which has bit-bang modes only. The simulator already models the MPSSE of the H chips, but a test or user cannot ask for an FT232H, FT2232H or FT4232H. So MPSSE code paths can't be exercised against the simulator. I want to choose the chip the simulated adapter is, both from the control interface and from the environment. The choice should survive a reset. On the H chips, data toward the host should arrive in high-speed-sized packets, as on real hardware.

Today the header describes one chip only: an FT232R reached through FT_SetBitMode in asynchronous and synchronous bit-bang. The ChipType table already lists the H chips with their MPSSE flags. What is missing is a way to select one. I'm adding an enum FTSIM_Chip whose values follow ChipKind's order, so a plain cast maps between them. I'm also adding FTSIM_SetChip, which returns -1 for a value outside the range and 0 otherwise. The environment reader gets FTSIM_CHIP, which takes one of four lowercase names and applies the chip after FTSIM_Reset.

Changing chips has to act like unplugging one adapter and plugging in another. Any open adapter closes, the bit-bang, sync and MPSSE modes and the mask clear, stalled work and the MPSSE processor are dropped, and the drive is reapplied. Selecting the chip that is already there changes nothing, so a repeated setting doesn't close a working handle. FTSIM_Reset keeps the chip, and its comment should say so alongside bit mode, latency and request size.

Packet size is the other part. UsbIn hard-codes 62 data bytes per packet. The H chips are high-speed devices with 512-byte bulk packets, still starting with 2 status bytes. So ChipType gains packet_bytes, and UsbIn takes it through SetPacketBytes and derives the data count from it. The MPSSE send-immediate needs a SendNow that flushes what is held as a short packet and ends the request. Tests should check that an H chip fills 510 data bytes before sending a packet. They should also check that switching chips closes the handle while selecting the same chip does not, that an out-of-range value gets -1, and that a bad FTSIM_CHIP name is rejected.